The decomposition JSON says nothing about how the optimal alignments compare with a known reference alignment, even when the two sequences come from one Stockholm alignment. The batch summaries, the CLI note and the GUI view are gaining that comparison. The JSON output should carry it as well whenever a reference exists, so saved results show the agreement too.

Today DecompositionJsonText builds the JSON from the decomposition and the match and indel scores alone. Any agreement with a reference alignment is lost in the saved file. The other paths are all starting to call AgreementOfRun on the computation: the CLI decompose command, the batch pair summary and the view. The JSON writer should take the result from that same function so that every output agrees. I'll give DecompositionJson an optional pointer to a DecompositionAgreement. When there is nothing to report it gets nullptr, and then the JSON should stay as it was. I prefer that over always writing an empty field.

One edge case is a computation that has not run. AgreementOfRun probably needs the run's results, so I guard it with c.HasRun() and pass nullopt when there is no run. When there is no reference, AgreementOfRun probably also returns nullopt. DecompositionJson in output/json needs the new parameter and a place for the agreement. Tests should check three things. A run with a reference writes agreement values into the JSON. A run without a reference writes the same JSON as before. A computation that has not run takes the nullptr path and writes no agreement.